The diff options dialog accepts a side set to "revision" or "date" even when its text field is empty. cvs then treats an empty revision as no revision and an empty date as today's midnight, so the diff compares something the user never asked for, with no warning. When a side asks for a revision or date but holds no value, the dialog should show an error ("Revision or tag is required" or "Date is required") and open again so the user can fix it. Cancel should still back out.

Right now AskDiffOptions calls RunDialog once, returns false on -1 or kCancel, and then builds the arguments. If visual diff is chosen, it sets visualDiff and returns false for combinations TkDiff cannot show: any date side, or a first revision without a second. For the other combinations it calls AppendSide for both sides. Nothing checks whether the revision or date edit fields are empty when their buttons are selected, so an empty value reaches AppendSide, and cvs reads it with its own defaults.

I want to wrap the dialog in a loop. Each pass runs RunDialog and returns false on cancel. It then checks the selected buttons against EditEmpty on the matching edit fields. If one is empty, it shows the error through ShowErrorBox and runs the dialog again, keeping what the user entered. Revision errors are checked before date errors, so only one message appears per pass. The unsupported-TkDiff check has to come before the empty-field check. Otherwise a user who picked a date with visual diff would be told to enter a date, only to be refused afterwards. For that reason I am moving the TkDiff rule into a small helper, VisualCanShow, that the loop can call. That case keeps its current behaviour: set visualDiff, return false. The empty-field check goes in a second helper that returns the message or nullptr. The argument building after the loop stays as it is, minus the two early returns that the loop now covers.

Tests should cover each empty revision or date side producing its message and reopening the dialog, cancel after an error still returning false, a filled value going through, and visual diff with a date side returning false with visualDiff set, without any error box.